The ft232r USB emulator works, but it has become hard to read. The header comment and `--help` text say the same things at length. The unplugged state is checked again inside nearly every usbredir callback. Stale-socket handling, reading the board file, the descriptor tables and the two stderr printers all take more code than they need. I want the tool shorter and plainer, with no change in what QEMU and the guest's ftdi_sio see. That means the same descriptors, requests and bulk data, and an unplugged device that no longer answers anything.

The file opens with a long comment and a long usage text, and they overlap. The usage alone runs to nearly forty lines, and the summary line's format is spelled out twice. I want both cut to what a reader needs: the chip's descriptors, vendor requests and bulk IN packets, the 256-byte FIFO paced by the line rate, RTS/CTS against --no-handshake, one board per process, and the poll loop. The options, exit statuses and summary fields stay the same; only the wording gets shorter. The summary's host fields can be named once in prose instead of laid out as a second template line.

The unplugged handling is the part that really repeats. Today on_control, on_bulk, on_hello, the reset lambda and each configuration or alt-setting lambda all begin with, or guard their reply with, a check of `unplugged`. The behaviour I want is simpler to say: once unplugged, nothing QEMU sends is acted on. So I check once in main's poll loop. When the redir fd is readable and the device is unplugged, I read the bytes into a scratch buffer through redir_read and throw them away, without calling usbredirparser_do_read. That way no callback runs, and every guard can go. One thing to watch: redir_read probably treats end of file as the connection closing, so the drained socket should still end the run and print the summary. I need to confirm that against its body. The unplug() comment should then say that QEMU's input goes unread from that point.

The smaller tidy-ups follow the same idea. note() and fail() each print their own prefix, so I give them one va_list printer that writes "ft232r SERIAL: " or "ft232r: ". string_descriptor is used in one place, so I build the UTF-16LE bytes inline there, with the length byte set to 2 plus twice the string length. The device table is unreadable one byte per line, so I wrap it and the config table in clang-format off and group them by field, with short notes. load_board can use fopen and getc in place of the read loop, still failing with status 2. The stall note becomes "stalled". I also drop the do-nothing callbacks for bulk receiving, filters and disconnect ack. The parser probably tolerates those being null for messages QEMU never sends to this device, but I need to check that before relying on it.

listen_at currently tries to bind first. On EADDRINUSE it connects a probe and unlinks the path only if the connection is refused. I am replacing that with a plain lstat: any socket at the path is unlinked, then bound. This is much shorter, but it is a change in behaviour. A second process given the same path would now take the name away from a live listener instead of failing with status 1. The comment has to say exactly that, and the change deserves a look before it stays.

Other files move alongside this, such as the capture naming and d2xx_reads_from in the display, but they don't touch this tool.

Tests should pin down what must not move. The device, configuration and string descriptors must stay byte for byte the same, including the language ID and the serial string. Stderr must keep the "ft232r SERIAL: " and "ft232r: " prefixes. An unplugged device must answer no control or bulk packet, yet still notice QEMU hanging up and print the summary. A stale socket file left at --usbredir must be replaced, and an unreadable --board must still exit 2.